The entry list keeps its own copies of the shown entries, apart from the library's entries. Every place that edits an entry has to update both, and one missed update makes a stale name or title come back. The list should show the library's entries directly, so there is only one copy to keep right.

RenameCategoryInLibrary renames the category in every entry of flnData->entry with RenameInEntries. It then repeats the rename on flnData->showEntryAry when that array exists. The reason is that the list selection writes a shown copy back, and without the second pass it would bring the old name back. The same double update appears in the PDF-info refill and in the exporter, and deletion removes the entry from both arrays. The root cause is that the list holds copies of entries.

Once the list keeps only row numbers into entry (shownRows, read through ShownEntry), the second rename pass has no target and goes away. The comment that explained it goes too, and so does the header note about the entry list's copies. Adding a rename of shownRows as well would miss the point, because the rows hold indexes, not names, and they stay valid after a rename. A test should rename a category while the list shows affected entries. Reading each row through ShownEntry should then give the new name, and a later write-back from the selection should not restore the old one.